When the window declines to switch to the module a speed button asks for, that button still ends up looking pressed, so the button row no longer matches the current module. After any speed button click or menu choice, the pressed button should be the current module's, whether or not the window switched.

Right now SpeedButtonClick only emits moduleChosen for a module in 1..7 that isn't already current, and it does nothing to the buttons. The button's own click probably toggles its checked state, so a refused switch leaves the clicked button down. chooseFromMenu makes it worse by calling pressDown(m) with the requested module no matter what the window did. The window switches synchronously inside the emit. That means the honest source of truth right after the emit is settings_.CurrentModule. So I'll have SpeedButtonClick always finish with pressDown(settings_.CurrentModule), and drop the separate pressDown(m) in chooseFromMenu. I'll also update the header comment to state the synchronous assumption. This also covers the no-op cases: out of range, or already current, which could otherwise leave the row as the click left it.

In the fixture I'll hook moduleChosen to stand in for the window. It sets CurrentModule unless a refuse flag is on. The test should check two things. First, after an accepted switch to 1, button 1 is checked. Second, with refuse on, clicking button 6 still emits the request, but button 1 stays checked and button 6 does not.